The setup's settings report in the event log gives the setup version, application id and server, but says nothing about which product is being installed. A setup can now carry a product other than the built-in one, so the log should show the product's title, its publisher and whether it is built in or was read from a file.

Today ReportSetupSettings returns early when no event sink is active. Otherwise it reports the setup version, the application id, the server and the offline copy when --from is given. Someone reading the log cannot tell which product the setup ran with, and that now matters because titles, server, keys and pictures can come from a product file. I want one more "settings" line right after the version line. It gets the product from SetupProduct(), not CurrentProduct(), so it still has something to print when no file is loaded. It gives the title from TitleFor(9), adds " by Vendor" only when the vendor is not empty, and in parentheses puts CurrentProductFile() or "built in" when that path is empty.

This needs app/product.h included here. I am assuming that CurrentProductFile() returns an empty string for the built-in product; I should check that. A test should cover both the built-in case and a loaded file, and one with an empty vendor.